The save and load benchmarks only time the whole pipeline, and the compression-only and inflate-only benchmarks time zlib by itself. Nothing times encoding or decoding the document record without zlib, so when save or load gets slower we can't tell which half is to blame. We want that split made visible.

Right now the benchmark file has BM_SaveDocument and BM_LoadDocument for the full round trip. BM_CompressOnly and BM_InflateOnly isolate zlib. The record serialisation, writeDocumentRecord and readDocumentRecord, has no timing of its own. Working out "total minus zlib" by hand is unreliable, because the two numbers come from separate runs. I'll add two small benchmarks that run just the record functions. They reuse the existing animation() and record() fixtures, so the inputs match the other figures. Each result goes through benchmark::DoNotOptimize so the compiler can't drop the work.

I'll register them in milliseconds with a fixed iteration count of 2, the same as the save/compress pair. That keeps the report consistent, and the large fixture stays affordable. I should check that record() gives back the uncompressed record bytes and not the compressed stream. Otherwise the read benchmark would throw or would be measuring the wrong thing. Nothing else depends on these benchmarks. The useful check is simply that the write and read figures, each added to its zlib-only figure, come out roughly at the save and load totals.